The test sources trip the project's linter and newer compiler warnings. Reply structs are brace-initialised by position, so reordering or adding fields could silently misassign values. A one-line `if` governs a gtest assertion macro without braces. An unused helper lingers. The tests should build and lint cleanly with intent made explicit, and test behaviour should stay unchanged.

In this file the fixture's `answer` helper and the proxy test build a `FakeHttpServer::Reply` positionally as `{status, body}`. That relies on the field order of `Reply`: status, body, delayMs, silent, headers. Any later insertion would shift meaning without a compile error. Switching to designated initializers (`.status = ..., .body = ...`) names each field and keeps the rest at their defaults. Designators must follow declaration order, so status comes before body. The omitted members are left out, so warnings about missing field initializers probably fire there. Giving `body` and `headers` explicit `{}` default member initializers in the `Reply` definition should quiet that without touching every call site. The same rewrite applies across the other test files that call `setReply` or return a `Reply`.

Separately, `if (watching) EXPECT_EQ(...)` without braces is risky because gtest's EXPECT macros expand to an `if`/`else` statement. Braces make the scope unambiguous and satisfy the linter. Test semantics stay the same. A plain rebuild with warnings enabled, plus the existing tests still passing, is the check.